In the KeyStrokes FindingStrokes test, a comment sits above the checks that look up a stroke by its keys and then read that stroke's Command(). The comment only restates what those two lines already make plain. It should go, so the test reads cleanly without narration the assertions already carry.

In FindingStrokes, after the FindKeyPair and FindShortcutPair index checks, a comment says a map is searched by its keys only and the stroke found carries the command. The next two expectations do exactly that. One looks up Ctrl+K with FindSingleKey and expects Items(...)->Command() to be ecCopy. The other looks up Ctrl+K followed by X with FindKeyPair and expects ecCut. The assertions state the behaviour directly, so the comment adds nothing and could drift from the code. The later comment about mouse-button flags is different: it explains a non-obvious rule, so I keep it.

This is a cleanup of the test only. No expectation changes and the tested behaviour stays the same. I only delete that one comment line. Nothing else in the file or the project should need to change for it. The test should still pass unchanged.